The bench tool has no way to time what a user actually waits for when opening an archive in the visible window. Today it only times filling both lists directly, which skips the real open command. It also cannot report how much memory the per-entry state of an extraction plan uses. Without that number, the compact entry table now used by extraction and testing cannot be checked on large archives. Two subcommands are wanted. `oeffnen <archiv>` goes through the open command. `plan <archiv>` builds the "*.*" plan without writing anything. Both must report success in the tool's usual way.

Right now the bench's `fenster` mode calls ArchivEinlesen on both windows, and `ansichten` works on the shown window with its own setup. Neither goes through the path a user takes with the open command. That path first checks the archive's leading bytes and changes the caption to name the archive. Only after that does it fill the lists and paint. These two moments feel different to the user, and I want them timed separately. The caller times the run from outside, so the bench has to give it a signal when the caption appears.

For `oeffnen` I size the shown window to 1024 by 720, show it, and wait for layout with AusgelegtWarten. I make the windowTitleChanged connection only after that, so the initial caption does not count. The handler prints "TITEL" only when the new text starts with the archive's file name. The caption can change more than once during an open, or show other text first, so a flag makes sure it prints just once. It flushes stdout right away because the caller reads that line as a timestamp, and a buffered line would be useless. Then I call ArchivOeffnenPfad with the absolute path, wait for layout again, and take the row count of Eintraege(). The run passes only if the caption was seen and the list is not empty.

For `plan` I call PlanErstellen with "*.*" and nothing pre-scanned. I do this early, next to `suchen`, because it probably needs no window at all. The plan's entries now sit in a compact EintragsTabelle reached through Eintraege(), and that table reports its size through Belegt(). I print that figure as "TABELLE … bytes" on stderr. That keeps stdout to the usual "OK n" or "FEHLER n" line the other modes give, so scripts that parse stdout do not break. The check is that the directory read is ok and that the selection covers every entry in the table. With "*.*" a shorter auswahl would mean entries were lost.

Another option is to measure memory from outside, for example by peak process memory. That would mix in the directory read, Qt, and buffers. The table's own count isolates the structure I care about, and I can compare it across archives with many or unusual entries.

Beyond main itself, the header comment that lists the modes needs entries for both new ones. The Benutzung text needs `oeffnen` next to liste, fenster and ansichten, and `plan` among the single-archive modes. The plan header, zip/komponente/entpacken/entpackplan.h, has to be included.

On testing: the bench checks its own OK conditions, but correctness of the table belongs in the unit tests. Those tests should confirm that every field survives the compact form. That covers sizes beyond 32 bits, AES fields, times that do not fit the column, and names of any length next to ordinary entries. For the bench runs, the thing to confirm is that `oeffnen` prints TITEL exactly once, before exiting with a non-empty list. For `plan` it is that the count matches the listing and the byte figure appears on stderr only.